When a multi-page import into a PDF document runs out of memory partway through, the allocation failure escapes from the exported page-appending entry point instead of being handled. The wanted behaviour: stop at the failing page, keep the pages already added, and report success if at least one page went in.

Today appendPages loops from the requested page (or from 0 when page is negative), loads each page with loader.load(index) and calls document.addPage with the loaded page moved in. If addPage throws std::bad_alloc, nothing catches it, so the exception leaves an exported function. The pages appended earlier in the loop are lost to the caller, because result never gets returned. I want to wrap the addPage call in a try block and treat bad_alloc like a failed add, breaking out with result unchanged. That way a partial import still returns 1 and an import that fails on the first page still returns 0. I catch only bad_alloc, not everything, so other exceptions keep whatever handling they have now. I also pass *loaded without std::move. Probably addPage then copies the page, which leaves *loaded intact if the call throws. That is worth checking against addPage's signature.

I also need <new> for std::bad_alloc, and I'm reordering the includes so fcntl.h and unistd.h sit in alphabetical order with the other headers in the first block. I still need to check whether base/export_guard.h already translates exceptions at the export boundary. If it does, this local catch is what keeps result meaningful after a partial import. For a test, I'd use a document whose addPage throws bad_alloc on the second page and check that appendPages returns 1 and the first page stays. A second case has it throw on the very first page and expects 0. A third case, with a non-negative page argument, should still stop after one page.